Once a scan is done, the overview is a frozen snapshot. When files are added, grow or are deleted under the scanned folder, the numbers go stale, and the only fix is to refresh folders by hand or scan again. The shown scan should follow changes on disk on its own, and the user should be able to switch this on and off. The folder being viewed should stay put unless it is deleted. Changes must not be applied twice when they meet a running refresh or a trash. If the scanned folder disappears, the last result should stay on screen with a notice. Imported exports should never be followed.

Right now the model holds the scan tree, the folder being shown, pending trash, the refresh and comparison sessions. Nothing in it watches the disk, so the tree only changes through a full scan, a folder refresh or a trash. I plan to give the model a session that owns the watcher and hands it batches of changes. The model exposes liveStatus, isFollowingEnabled, setFollowingEnabled and whenLiveQuiet, plus a liveStatusChanged signal, so the summary bar can show what is followed and tests can wait for things to settle.

Another option is to treat every event as a folder refresh. I prefer applying precomputed batches in applyLiveBatch. They splice into the tree directly, so the node identity of the current folder is kept. Refreshes are still right for overflow and for switching following back on, because then we don't know what changed. The session's busy callback asks whether a refresh is running, and the callback that reports a change in refreshing resumes it. That way a change is taken in only once, whichever path gets there first.

Edge cases when a batch is applied:
- If the current folder goes away, I record the trail of names to it beforehand and move to the nearest folder that is still there.
- Pending trash entries whose nodes are no longer attached get pruned, and if none are left the confirmation is closed.
- Freshly spliced nodes are rematched for the comparison.
- The unreadable count is adjusted.
- The tree revision is raised.

The session is started in adopt, but only for non-imported scans that have a target, and stopped in backToStart. The test should check that the tree matches a fresh scan after additions and removals, that the shown folder survives by identity, and what happens in each of these cases: the folder is deleted, a refresh or trash collides with changes, following is toggled off and on, and the root is removed.